Today the moon viewer always seeds its landscape from the clock's seconds. The application object is built during static initialisation, before main runs, so the viewer takes no command-line options at all. It also cannot say which OpenGL renderer it ended up on. I want a `--seed N` option that reproduces a chosen landscape, so a scene can be shared or compared with the terrain tool. I also want `--verbose` to report the seed and the renderer on standard error.

Right now MoonApp's constructor takes no arguments. It calls Random::Seed with the clock's seconds and then builds the terrain, then the stars, from that sequence, so the seed is never kept anywhere. Since main constructs the object only after the command line is parsed, I can give the constructor an optional seed. An optional with nullopt as the default is better than a sentinel like 0, because 0 is a legal seed. The constructor resolves the seed with value_or on the clock and stores it in m_seed. Random::Seed then takes the stored value, so GetSeed reports exactly what was used. A clock second and an explicit seed with the same value then build identical scenes. A test should check that the clock-seeded app's seed falls between the clock readings taken before and after construction. It should also check that a given seed rebuilds the same terrain points, node counts and stars as a fresh TerrainModel and StarField seeded by hand.

Naming the renderer needs a GL context, and in the windowed run there isn't one until the windows exist. So I override OnIdle. When verbose is set, the first idle pass clears the flag and prints once. DescribeRenderer makes the perspective view's context current, reads GL_RENDERER and GL_VERSION, releases the context, and falls back to "unknown" when there is no context or the renderer string is null. The same helper serves the offscreen render path. A test should pin down three things: idle with verbose off makes no GL calls, two idle passes print exactly one line, and that line has the expected text.